Converting PV points between output units repeats the chosen-unit lookup for every point and every step. This happens in the per-step PV recording, in the indicated-work loop, and in the PV diagram outline. The unit choice doesn't change within a run or a loop, so it should be resolved once. Results must stay exactly the same.

At the moment the outline builder calls VolumeFromOutput and PressureFromOutput with the OutputChoices for each of at most the last kOutlinePoints points of PVSeries. Each call probably goes through FromOutput, which looks up ChosenUnit again on every call. RecordStep does the same per step through the ToOutput wrappers, and IndicatedWork does it per loop point. The unit choice is fixed for the whole loop, so the repeated lookup is wasted work on hot paths.

I'll add a small OutputConverter that holds the result of ChosenUnit for one family. It returns 0 when no unit is chosen, which matches the existing free functions. I prefer this to caching raw scale factors because it reuses each unit's own toSI/fromSI, so any conversion that is not purely linear stays correct. In the outline I'll build one volume converter and one pressure converter before the loop. For RecordStep I'll have the caller pass a StepUnits that CycleRun builds once from design.units. StepUnits keeps the choices for CurveValue. A test should check that the outline points and IndicatedWork come out identical to the values from the old free functions, including when a unit choice is out of range.